The version check code, which asks the maker's server whether a newer version of the tool exists, sits in the global namespace. Its functions are named in a jumble of styles: a capitalised underscore form with a mixed-case parameter, and lower snake case. Other parts of the project are moving into the project namespace with camelCase names. The fuzz target already expects these functions inside that namespace. The version query code should follow the same conventions, without any change in behaviour: same parsing, same request, same comparison and same failure reporting.

Today the version query source defines several free functions at global scope. Conv_Version takes a parameter named Ver_str. It takes the text after the first blank (or the whole text), trims it, and reads characters 1, 3, 4 and 5 as a signed decimal, giving -1 when they do not form a number. names_newer_version rejects an empty answer or "VER. 0.000" and compares the result with kSoftwareVersion. version_query_address and version_query_request build the request. version_answer_text reads the body as Latin-1. query_version runs a whole check, and version_server_of normalises a user-given server. The helpers these functions call, trim_blanks, ascii_upper and signed_decimal, are also snake case. The header and the fuzz target are being moved to a namespace and camelCase names alongside this file, and the fuzzer has a using-directive for cs48213, so this file has to match.

The problem is naming and scoping, not logic. I will wrap the whole file in namespace cs48213, with the closing brace after versionServerOf. Then I rename each function in the obvious way: versionNumber, namesNewerVersion, versionQueryAddress, versionQueryRequest, versionAnswerText, queryVersion and versionServerOf. The parameter becomes versionText. Call sites move to trimBlanks, asciiUpper and signedDecimal. Those helpers are probably being renamed in their own files at the same time. I still need to check that they really exist under those names and in the same namespace, or unqualified lookup will fail. The same applies to kSoftwareVersion and the other constants, which should still be found from inside the namespace.

I could leave the old names as thin forwarding wrappers to keep callers compiling. That would mean two spellings for every function and would defeat the point of renaming. The tests, the fuzz target and the CLI code that uses these functions are being updated alongside, so a clean rename is the better option. I also won't qualify every call with cs48213::. Opening the namespace around the definitions keeps them matching the header's declarations, which now sit inside that namespace. Defining them outside would create new global overloads and lead to link errors.

There are no behavioural edge cases to change, and I should keep every detail as it is. The picked positions stay 1, 3, 4 and 5, with the bounds check position <= text.size(). An empty body with a status above 200 and below 300 still sets the failure text. A failed response still gives an empty answer, which reads as no newer version. The second part of versionServerOf, which is outside the area I am touching, is only renamed.

Beyond the header, the unit tests, the fuzzer and the CLI command code, I need to look for any other callers, such as the options window worker. A build across all targets will catch anything missed. The existing tests should keep pinning the behaviour under the new names. Examples are versionNumber("VER. -.005") giving -5, the exact query address, server normalisation that refuses bad URLs and sets a problem, and queryVersion against the local server. The fuzzer's invariant should also still hold: when namesNewerVersion is true, the remote number is larger than the tool's own version.